The detector's smoothing helpers only work on the whole log-frequency axis. The prefix sums over a float input always span every bin, and the moving average always smooths every bin, even when a step such as the harmonic pass or the squeal check can only change a narrow stretch. That spends per-frame time on bins whose result cannot differ. Callers should be able to smooth just a range of bins and sum just part of an input, with identical results. Separately, the masked-average weights should be held in a form the double-precision mean loops consume directly.

Today buildPrefixSums over a float input has no length, so it runs over all numLogBins values and its sums hold numLogBins + 1 entries. movingAverage likewise fills every output bin from a scratch of numLogBins + 1 doubles. Callers that know only a band can change, such as addHarmonics, where only the bins the widened harmonics reach can move, or the squeal range now trimmed to where presenceWeight is positive, still pay for the whole axis. I give the float form of buildPrefixSums an explicit count, so it can sum any stretch and the sums hold count + 1. I add a movingAverage form that writes only bins [from, to) and reads just the input their windows reach. I keep the whole-axis movingAverage rather than making every caller pass 0 and numLogBins, because that is still its common use. At the edges, the ranged form must clip windows at the axis ends exactly as the whole form does, so that a bin inside the range gets the same value either way.

The masked weights change for a different reason. maskedMeansBody already widens each inverse weight to double before multiplying the double window sum, so storing float forces a conversion in every inner loop. I make inverseWeights double in maskedWindowWeights, maskedMeans and maskedClippedTerms. Values stay bit-identical, because the inverse is still computed as 1.0f / weight in single precision and only then widened. backgroundLengthWeights is changed the same way through a float round-trip. The zero for an empty window stays zero, so the fallback to own[k] still triggers.

Every existing call passing a float array of inverse weights, or calling the float form of buildPrefixSums without a count, must change; the tests move to a vector of doubles and pass numLogBins. A test should check that the ranged moving average matches the whole one inside [from, to), including ranges touching either end, and that the masked means are unchanged.